The configuration backup window splits what the technician is asked when picking a file. The Qt dialog decides the titles, the start folder, the file filter and the proposed backup name itself. So that wording and naming cannot be checked without Qt, and another front end would have to copy it. The window logic also accepts a missing data record and checks for it in every handler. It keeps its own status and no-connection handling that other windows do not need. The file questions should come from the window logic, and the window should always work on a real record.

Today the ConfigBackupWindowLogic constructor takes a TData pointer. FormShow and every button handler start with a `data_ == nullptr` bail-out. The class has its own ShowStatus, which copies the text into `status_` (exposed through StatusText()) and forwards it to the host. It also has its own ConnectionOrMessage, which shows kNoConnectionText when ConnectionUsable fails. Meanwhile ConfigBackupDialog builds the file dialogs itself. It has the three titles, a "Záloha konfigurace (*.json)" filter, QDir::homePath() as the start folder, and a DefaultBackupName that assembles "zaloha-<model>-adresa-<address>.json". That name falls back to "modul" and "1" when the record is null.

The view should not be deciding those strings. I want the logic to answer "how do I ask for this file" as plain data: whether it is a save or an open, plus title, start and filter. The Qt lambda then only converts with DisplayText and picks getSaveFileName or getOpenFileName. I put the FileQuestion enum and a small FileQuestionText struct on the logic class and add a const QuestionText(question). The proposed backup name comes from BackupFileName in the service layer, called with the start folder, the model text and the module address. My header comment says the name also carries the time of asking, so I need to confirm BackupFileName does that and check what it makes of an empty model. When IdentityOfText can't recognise ModuleName, I now pass an empty string rather than "modul". The start folder comes from HomeFolder(), and "." is used when that is empty so the dialog still has somewhere to open.

I could instead have kept the null pointer and guarded QuestionText too. But a backup window without a record does nothing useful, and the checks only add noise. Switching to `TData&` removes the whole category: the constructor stores `data_` as a reference, the dialog constructor takes `TData&`, and the null defaults in the name disappear. Whoever opens the dialog has to pass a record now, and those call sites still need a look.

For status and connection handling I drop the private copies. I use ShowStatusLine and ConnectionOrMessage(data_), which are probably shared in WindowLogic; the trend window logic is moving onto the same helpers at the same time. Dropping `status_` means StatusText() goes away. Any test or caller reading it has to switch to whatever the base exposes, and I should grep for it. The handlers keep their order. Button2Click and Button4Click still load the file before checking the connection, so a bad file is reported even when offline. Button1Click and Button5Click still check the connection up front.

For edge cases, QuestionText ends with `return {}` after the switch, so an unexpected value gives an open question with empty strings rather than undefined behaviour. The filter stays a UTF-8 narrow string, and the view runs it through DisplayText like the title and start. Save is true only for SaveBackup, which matters because Button1Click's comment relies on the save dialog having already confirmed replacing an existing file before SaveBackupFile uses ExistingFile::Replace.

Tests should pin several things. QuestionText for each of the three questions should give the right Save flag, title, filter and start. The start folder should be the home folder, or "." when that is empty. The save proposal should start in that folder and contain the module's model and address, and an unrecognised module name should still produce a usable name. Handlers run without a connection should show the shared no-connection message and transfer nothing. A model change followed by CheckBox1Click should still disable Button5 and show the "Volba se změnila" line.